On the printer setup screen, a keyboard user who adds the first printer with Enter, types a name and saves with Enter loses their place. The form is rebuilt for the saved printer, and the keyboard focus ends up on whatever comes first in the window instead of in the form. The user has to tab back to reach it. After a save, the focus should sit in the new form's name field, and it should stay there once the list has reloaded. This matters for counter staff who work without a mouse.

After a successful POST, the page probably selects the returned printer (id 21 in my scenario) and builds a fresh form for it, deleting the old one. The save button that held the focus goes away with the old form. Qt then sends the focus somewhere else in the window, most likely to its first focusable widget. The same risk applies earlier: the "addFirstPrinter" button likely disappears or is hidden once the form opens. So the first field also has to take the focus when the form first appears, not only after a save.

I mean to keep the rebuild-on-select behaviour. Reusing one form would change a lot more than this bug needs. The fix is to hand the focus to the new form's "printerName" field when the keyboard was inside the old form or on the add button. It probably should not take the focus when the user is working elsewhere on the page. The GET reload of the list that follows the save may rebuild or reselect again. So the focus must survive that reload too, not just the first rebuild. I still need to check how selection is restored after a reload.

The test needs a real active window, because focusWidget means nothing otherwise. So once the page is open, it activates the window and waits for it to become active before anything else. It scripts the POST reply and the list reply with the created printer. It presses by keys, after giving each button the focus directly: Return on the add button, typed text, Return on "savePrinter". It checks that the focus lands on the form's "printerName" twice: once after the form opens, and again after the selection reaches id 21 and all replies have settled. Checking after the replies settle is what catches a late rebuild that steals the focus.